A text input can keep growing its buffer until the size is just under what the address space holds. On a 32-bit build, the buffer can then pass the range where two pointers into it can be subtracted without overflow. Growth past that point should be reported as exhausted memory instead.

Grow doubles input->capacity and allocates capacity plus kTextPadding bytes. Today it throws std::bad_alloc only when the doubled size plus padding would wrap past SIZE_MAX. That limit is too loose. Code that reads a token subtracts pointers into this buffer, and the difference is a ptrdiff_t. Any object larger than PTRDIFF_MAX makes that subtraction undefined, and on a 32-bit program this happens at 2 GiB. An allocator might even grant such a request, so I cannot rely on it to fail for me.

I keep the same form of the check but bound it by PTRDIFF_MAX cast to std::size_t, not by SIZE_MAX. The condition stays capacity > (limit − kTextPadding) / 2, so doubling and adding padding never exceed the limit. On 64-bit builds PTRDIFF_MAX is far beyond any real allocation, so behaviour there probably does not change. The comment needs to say why this bound was chosen. A test should pin the boundary: a capacity just above (PTRDIFF_MAX − kTextPadding) / 2 throws bad_alloc, and one at that value is allowed to try to grow.